Listing a very large folder, with a million names or more, is slow and costly in memory today. Every entry is held twice: once as a path of native bytes and once as a display string in a plain string-list model. Each of those is a separate allocation, so time goes into building them and again into freeing them. The file list and the directory list should keep each name once, in a compact form, and still show correct text and open the right entry.

Right now FileList::setPath moves files.bytes into a vector of std::filesystem::path and hands files.shown to a QStringListModel. fileName() then looks up bytes.at(row) for the selected row. DirList does the same with folders.bytes and folders.shown, and its FolderModel subclass of QStringListModel tracks its own count of chain rows. With the names now packed into one block with end offsets, a QStringList per row undoes that saving. So both lists should use a shared model that stores the native names and converts them to display text when it paints.

FolderModel can derive from that model, with the leading chain rows passed to setRows and read back through leadingRows(). FileList passes an empty chain. fileName() and openEntry then ask the model for the stored native name of a row. For FileList the row is the same as the index row. For DirList I have to check that stored() counts rows past the chain correctly. The FileList header also has to drop the bytes vector and forward-declare the new model in place of QStringListModel.

Tests should pin down a few things. fileName() must return the exact native bytes of the selected file, including names that are not valid UTF-8. It must return an empty path when nothing is selected. Opening a subfolder row in DirList must land on the right folder.